The benchmark and test sources still include the track store from "chart/TrackStore.h" and the schema helper from "host/trackdb/Schema.h", and they call the trackdb namespace. Those headers now live elsewhere, so these files no longer build. They need to point at the current locations so they compile again.

This benchmark includes the track store from "chart/TrackStore.h" and the schema helper from "host/trackdb/Schema.h". In MakeStoreOnce it opens a connection to mappa.mdb and calls trackdb::CreateTrackTable before inserting rows into MAPPA. The store has moved under chart/map. The schema code now sits in a trackio module, and its namespace is probably renamed to match. So the include and the qualified call both need updating. I keep the function name CreateTrackTable and its connection argument as they are, and I don't add a compatibility alias for trackdb. That way no stale spelling survives.

The same edit applies to the sibling benchmarks, to PgBenchStore, to the fixtures and to the control sources. Some of those also pull frmList from chart/map and frmUnit from chart/settings. The new include goes last to keep alphabetical order. The schema and insert statements are untouched, so the check is simply that every benchmark and test target compiles and still creates and fills the MAPPA table.